While a message box is open under the wx backend, the program's own timers stop firing and its posted calls never run until the box is answered. In the original runtime a program keeps working behind a box: a timer can still tick, update state, or even end the program. Message boxes, and the same goes for modal forms, should let the program's loop keep running while blocking input to its windows.

Right now messageBox hands the request straight to showMessageBox, which shows the box and blocks until it is answered. Our timers and posted calls never run during that wait. A timer that ends the program with app().end never fires, so its EndProgram can't unwind out of the box. The fix is to give showMessageBox a wait function that loops until the answered predicate holds. Each pass runs pumpMessage and, when there is nothing to pump, idleUntil for up to 50 ticks. That runs everything through our own loop rather than a nested native modal loop, so failures raised in callbacks still propagate. The box has already disabled the program's windows, so input stays blocked.

There's a catch. With the owner hidden and no timer pending, idle returns false when no window is shown, which would spin or stall the wait. So State gets a boxes count, and idle only gives up when boxes is zero as well. The count has to drop even if the wait throws EndProgram, so I decrement it in a scope guard's destructor. Tests should cover a timer ticking while the box is shown. They should check that end() from the timer gets through the box and through a modal form, that the box is gone afterwards, and that the dialog is enabled again. The existing No-button and Escape tests should be driven from ticks.